Startup and config parsing still lean on process-wide state in ways that make them hard to test and maintain. The exit codes the daemon uses are spread around: some are private to the startup file, and others come from the settings header. The verdict cache reads its file path and TTLs directly from the global settings. The setting itself is still named after the old BackList backlist. I want exit codes defined in one place, and the cache told its path and lifetimes by its caller. Command-line error messages and exit codes must stay exactly as they are.

Today the startup file defines three exit codes of its own: usage_status at 64, library_refused_status at 70 and unavailable_status at 69. For configuration failures it uses config_error_status, which it probably gets from the settings header, and the config parser uses that same name for its own exits. That leaves exit codes in two places, and the settings header carries policy it has no business with. I want a single shared set of exit statuses that both the startup code and the parser include. Everything that calls std::exit should name its status from that set: refuse, refuse_with_argument, the smfi_setconn and smfi_settimeout failures, unavailable, and the route and rwlock checks. The one thing I must check is that each shared value matches the number used today. Scripts and rc files may depend on 64, 70 and 69, and on whatever config_error_status is now.

The cache coupling is the larger problem. cache_load and cache_save take no arguments. Each reads settings.backlist_path itself, and cache_save also calls verdict_clock and takes cache_lock around verdict_walk_locked. verdict_cache_init takes nothing either, so it probably pulls the TTLs from settings as well. Because of this, the cache can't be exercised without filling in the global settings record. I'll make kelvantor_main the one place that reads settings. It will pass settings.valid_ttl and settings.invalid_ttl to verdict_cache_init and hand a plain path to cache_load and cache_save. The cache module can then take its own lock and clock inside a verdict_walk call and stop including the settings and rwlock headers. I'm also renaming backlist_path to cache_path, because the field holds the cache file. The BackList keyword and its "BackList %s" debug line stay as they are, since those are what users write and read.

For the path, main resolves the optional once into a const char*. That is nullptr when neither -b nor BackList set it, and cache_load and cache_save return 0 on nullptr just as they did for an empty optional. I hold that pointer across smfi_main and use it again for cache_save. That is only sound if nothing reassigns settings.cache_path while the milter runs, because reassigning it would leave the stored c_str() dangling. As far as I can tell config is parsed once before this point, but that is worth a look.

refuse_with_argument currently takes a caller-supplied printf format. A non-literal format gets no compiler checking, and both callers word their message the same way anyway. I'll pass a prefix instead and print it with a fixed "%s: %s\n". The output stays byte-for-byte "Illegal connection: …" and "Illegal timeout: …". That includes the empty-argument case, which is the only case that reaches this function, so the text ends in ": " and a newline.

The headers move as well: settings goes under common, and exemptions gets its own directory. Every includer has to follow, including the config test and the parser. The config parser will also gain a parse_config overload that takes a std::FILE*, so tests can feed it text. That lets the config test drop its mkstemp temp-file plumbing and call parse_config_text instead.

For tests, the settings cases should compare cache_path, including a command-line value that BackList overrides and a path with blanks and a CR kept in it. I'd like one check that cache_load and cache_save with a null path return 0 without touching the filesystem. Another should pin that the refusal messages keep their exact wording and that each exit path returns the same status number as before.